Large join bursts are sorted by a 16-byte case-folded key into the userlist. Channels whose nicks share long prefixes, differ only in case or in the RFC 1459 folded characters, or run longer than the key are not pinned by any test. The burst path should be made faster for very large channels. There should also be a regression test proving that such a burst still ends in the server's order, with the first arrival of each nick kept.

Today each burst entry carries a two-word folded key, an arrival index into the pending records and a `whole` flag telling whether the nick ended inside the key. Sorting is a comparison sort over these entries. For very large bursts that grows faster than the burst itself. Reaching the record also needs the indirection through `arrival`. I want to drop `arrival` and `whole`, store the `User *` directly, and infer "ends inside the key" from a zero last key byte. Then I sort with a stable LSD radix sort on the first key word, skipping any byte every key shares, such as the "guest" prefix. Runs that tie on the first word get a stable insertion sort, or `std::stable_sort` when they are long.

The risk is in ordering and deduplication. Stability must keep the first arrival of case-equal nicks. Ties past sixteen bytes must fall back to the server's comparison. Folded characters like []\~ against {}|^ must compare equal. So the test builds 20000 nicks from a fixed-seed generator, using three prefixes, one of them longer than the key, and an alphabet full of those characters. It computes the expected list with `std::stable_sort` and `std::unique` under `rfc_casecmp`. It then checks both the resulting order and `user_count` after `userlist_burst_begin`/`end`.